The tool's results command still lists folders, checks whether a path is a folder, and writes its table through std::filesystem and raw stdio. The rest of storage is moving onto a file-system abstraction. The tool's file work should go through that same layer, and failures should report consistent errors.

Today AddFolderResults walks a folder with std::filesystem::directory_iterator, filters regular files with the .sko extension, and sorts them. RunResults uses std::filesystem::is_directory. WriteTable opens the output with fopen, then fwrites and fcloses it, and reports only "cannot create the file" or "cannot write the table". ReadInputFile calls the ReadWholeFile helper that lives beside FileHandle. I want one shared file-access path, so I am putting small helpers in the tool's file header, built on PosixFileSystem. RegularFilesIn lists a folder, follows links through Stat, does not enter subfolders, and returns sorted paths. IsFolder is the second helper. WriteOutputFile creates or truncates the file, writes at offset 0, and returns Close's status. That way a failed write or close comes back with a message. RemoveFolderTree uses StatEntry, so it removes links without following them.

The header needs vector and storage/Result.h. The results command should keep sorting by name and keep the extension filter case-insensitive. A dangling link should simply be skipped. Tests should pin down that folder listing is sorted and non-recursive, that linked files are included, and that a write failure names the output and its cause. They should also check that tree removal never follows a link outside the tree.